When a download is interrupted, the partial file kept for a later attempt has no record of the remote file's modification time. A later resume therefore cannot tell whether the remote file changed in the meantime, and it risks stitching together bytes from two different versions. Each download should first learn the remote modification time so the kept part can record it.

Today a download of a single name issues MLST for the file, CWD /, MLST again, then TYPE I, PASV and RETR. With a mask the sequence is similar, listing via MLSD or, on servers without MLST, via LIST plus SIZE. Nothing just before the transfer asks for the modification time, so a part left behind carries nothing to compare against on the next attempt. The time should come from the server right before RETR, because the earlier listing may have been taken well before the transfer starts.

I plan to query the time per file just before TYPE I: MLST when the server supports it, otherwise MDTM. The earlier MLST result could be reused, but asking again keeps the download step self-contained for both the name and the mask paths, at the cost of one more command. MLST is preferred because it works where MDTM might not. The exchange tests need to record the extra MLST in/a.txt in the name and MLSD cases and MDTM in/a.txt in the no-mlst LIST case. Each should sit exactly before TYPE I so the ordering is pinned down. A short comment should explain why the query is there.